In the PCI simulator, a hot-unplug fault set on one function of a multi-function device takes only that function away. Its sibling functions stay visible. A real kernel, or a QEMU guest, drops the whole slot. The simulator should remove every function of the affected device and leave devices on other buses alone. That keeps simulated runs in step with what the kernel rehearsal shows.

Today `Controller::removed()` only asks whether this controller's own `removed_after_commands` limit has been reached against its own `commands_taken_`. So a removal is private to one function. `vanished()` also looks only at this controller's all-ones read limit, and it does not consult `removed()`. A sibling at the same bus and device keeps answering config reads, and the tree still lists it. The kernel would see both functions disappear.

I want a removed flag that belongs to the slot and is shared among the functions of one device. `Machine::add_controller` links a new controller to any existing sibling at the same bus and device. `take_phase` sets the flag when the limit is reached. A limit of zero sets it at construction. `removed()` reads the flag, and `vanished()` also becomes true once the slot is removed. I prefer this to having `PciTree` check siblings itself, because every user of the controller then agrees.

The test should put the removal on function 0 and then on function 1. Both times, /devices should list only the bus 4 device, both bus 3 functions should report vanished, and bus 4 should not be removed.